Two test files each define their own identical scripted font-substitution double, TAnsweringSubstitution: one covers the RTF import font question, the other the C++ import dialog. The copies can drift apart. Both tests should use one shared fake, so a change to the substitution interface only needs fixing in one place.

Right now this dialog test file and the RTF import fonts test each declare TAnsweringSubstitution in an anonymous namespace. Each one implements IFontSubstitution::ChooseSubstitute by recording the missing face name in Asked and returning the preset Answer. The bodies are identical, and that duplication is the whole problem. If the interface's signature changes, both copies break, and someone could update one and not the other. I want a single test-support header that both files include. Each file then drops its local class and its direct include of platform/FontSubstitution.h, since the shared header pulls that in. A small header is enough here. A fixture base class would tie the double to one test framework, and these files use different ones: one includes QTest, the other gtest.

The shared class must keep exactly the names Asked and Answer and the same behaviour, so existing assertions compile unchanged. That includes returning std::nullopt when Answer is unset, which is probably what the "user cancelled" tests rely on. The class should sit in namespace taldrin, so that code in either file can still find it: the dialog file uses `using namespace taldrin`, and the RTF test sits inside that namespace. I also need to check that the test build's include path reaches the new header from both test targets. Both test suites passing as before is the check; nothing new needs pinning down.